On Linux, the scanner still treats macOS bundle folders such as ".app", ".plugin" and ".bundle" as single packages. As a result, ordinary Linux plug-in and bundle folders get hidden and can't be browsed. Only folders that really are one thing to a Linux user, the unpacked AppImage ".AppDir" folders, should be shown and sized as one item.

Right now `isPackageName` checks a folder name against a list of macOS suffixes: .app, .webplugin, .wdgt, .kext, .fs, .bundle, .downloads, .plugin, .photoslibrary and .dictionary. On Linux these carry no meaning. A program's "foo.plugin" or "x.bundle" directory is an ordinary folder, and collapsing it hides its contents from browsing and search. The one Linux folder kind a user thinks of as a single thing is the unpacked AppImage, "Name.AppDir". I'll replace the list with just ".AppDir" rather than trying to extend it, because any other suffix I might add risks hiding real folders. Matching stays case-sensitive, since a directory name is case-sensitive here and the AppImage convention fixes the case.

There is one edge case. A folder named exactly ".AppDir" has no application name in front of the suffix, so I also require the name to be strictly longer than the suffix. Tests and fixtures that build "Tool.app" packages have to move to "Tool.AppDir" paths. Those include the scan-engine package test, the folder-contents "no rows" test and the name-search test. A test should check that "X.AppDir" is collapsed, and probably also that a bare ".AppDir" and a folder like "foo.plugin" are not.